The Flatskin SOP has only one way to decide the angles it flattens toward: the angles of the surface as it is. On curved or strongly distorted patches this gives visible angle distortion in the UVs. Users want to be able to choose angle-based flattening (ABF++) as the source of target angles, with the current behaviour staying the default. When the result is fitted into the UV range, they also want the option of keeping the layout's aspect ratio instead of stretching it to fill both ranges. That option only makes sense while a UV range is in use.

Right now the node's parameter table ends at the solver menu, and the names array and its index enum end at N_SOLVER, followed by the multiparm pin entries (N_ENABLE, N_PIN, N_PINUV). In disableParms, userange only gates urange and vrange. There is no way to pick how target angles are made, and no control over aspect when the result is scaled into the range. A separate ABF++ module is being written that does Newton steps on the angles and reduces the system to interior-point constraints. It needs a user-facing switch on this node.

I'm adding two top-level parameters. "angles" is an ordinal menu with "surface" and "abfpp", defaulting to 0 so current scenes keep the surface-angle behaviour. "keepaspect" is a toggle defaulting to off, so the existing range fit is unchanged unless someone asks for it. I'm putting a menu rather than a plain toggle on the angle choice. That matches how solver is exposed and leaves room for another angle method later.

The names array is indexed by the enum, and the pin templates refer to names[N_ENABLE] and the entries after it. So the new names have to go before "enable#" in the array, and N_ANGLES and N_KEEPASPECT have to go before N_ENABLE in the enum, keeping the two in step. If I put them at the end of either one, the pin templates would silently point at the wrong labels. In myTemplateList I'm appending the two templates after the solver entry, so existing parameter positions don't move.

keepaspect only means something when the layout is fitted to urange/vrange, so disableParms should enable it on userange, the same way as the two range parameters. angles stays enabled no matter what. The cook code still needs wiring: read "angles" and, for "abfpp", compute target angles through the new module before the solve, falling back sensibly where ABF can't run (probably on meshes with no interior points). Also read "keepaspect" in the range-fitting step. I still need to check where that fitting happens and how the hint/rotation interacts with a uniform scale.

Tests should fix the template order and count: the two new tokens come after "solver", the count goes from 19 to 21, and the terminator sits at index 21. They should check that both defaults evaluate to 0. They should check that with userange off, disableParms disables keepaspect as well, which raises the changed count from 7 to 8, while angles stays enabled. Beyond that, a cook test comparing the surface and ABF++ angle modes on a curved patch, and one checking that keepaspect keeps the aspect ratio of the UV bounding box, would cover the behaviour.